The Kermit receiver needs a pinned-down response to a sender that breaks protocol. Examples are data arriving before any file header, a file header with no name, data ending in the middle of a prefix, a packet type no sender uses, and a transfer that opens with something other than the Send-Init packet. In each case the receiver should tell the other end with an error packet and stop with a failed status. It must leave no file under its final name in the download folder. This keeps a misbehaving peer from hanging the session or leaving half-written files behind.

The Kermit session tests cover good transfers, damage, cancel, silence and a lost line. They do not yet cover a peer that sends well-formed packets in an order or with contents that make no sense. I need to check how KermitReceiver handles each of these: a 'D' packet before any 'F', an 'F' with empty data, a 'D' whose data ends on a bare '#' prefix, an unknown type such as 'Q', and a first packet that is not 'S'. For each one it should move to XFER_FAILED and queue an 'E' packet. It must not ignore the packet, loop on NAKs, or write a partial file.

For the test, I'll build raw streams with EncodePacket and EncodeParams(Params{}) so I can hand-craft sequences the real KermitSender never produces. That means pulling in KermitPacket.h and KermitParams.h. Each case gets a fresh TempDir, DownloadFolder and receiver, is fed the whole stream, and then checks the status. I'll decode TakeOutgoing with PacketDecoder. The receiver may have switched block-check type after the Send-Init exchange, so I'll try Verify with check type 1 and fall back to 3. The last decoded packet should be 'E'. Anything earlier, such as the ACK to the 'S', is fine. I'll finish by checking that the folder holds no entry named "x", the file name used in the prefix case.

One edge case is the "data ending inside a prefix" stream. There the file has already been announced, so the receiver may have opened a temporary file. The test only requires that "x" never appears under its final name, and whether temporaries get cleaned up still needs a look in the receiver. Any receiver branch that currently returns silently instead of sending an error and failing has to change.